The POSIX and Windows loaders of the Korvel command-line library each carry their own copy of the step that resolves every library function, works out whether the simulated functions are present, collects the names of any missing required functions into the "not a Korvel library of this version" note, and rejects a non-simulated library under --simulate. The two copies must be kept identical by hand, so a fix or a new check made in one can be missed in the other. There should be one shared implementation, with the messages and behaviour unchanged on both platforms.

In both Library::load implementations, after a candidate opens, a block of macros assigns each api_ member from dlsym on POSIX or GetProcAddress on Windows. It then sets simulated_ only if every KORVEL_CLI_SIM_FUNCTIONS entry resolved, and builds a comma-separated list of missing KORVEL_CLI_LIBRARY_FUNCTIONS names. A non-empty list appends a line to `tried` and moves on to the next candidate. If the request asks for simulation and the library is not simulated, it throws Failure with kExitUsage. Only the lookup call differs between the two copies.

I plan to move that logic into a private member, bind, declared in the header. It takes a lookup function pointer, the request and `tried`. It returns false when a required function is missing and throws for the --simulate mismatch, so each loader reduces to calling bind and continuing on false. Each platform file supplies a findFunction that returns the generic void(*)() type. On Windows this replaces the symbol<T> template, because the generic pointer converts to each api_ member type in one shared spot and still avoids the FARPROC cast warning. I prefer a plain function pointer to a template or a virtual interface. It keeps the platform-specific code down to one small function per file and lets bind live in a common source file, which still needs adding. That file must compile the macros with the reinterpret_cast from Function to decltype(&::name).

Behaviour must not change. The text of the "lacks" note and the Failure message need to stay exactly as they are. Missing functions should stay null so that require() can still name them later. The POSIX note that the handle stays loaded when a candidate is skipped should move along with the logic. Tests should pin down three cases: a library missing a required function is skipped with the names listed in order, a non-simulated library under --simulate throws kExitUsage, and a complete simulated library binds with simulated() true.